The platform-service interfaces for dialogs and help are tied to Qt widgets. Every call passes a parent QWidget, and the interfaces sit in the UI layer. Session logic, tests and benchmarks want to use these services without knowing about widgets. The services should take their owning window once, at startup, and not on every call.

Today main includes "ui/services.h" and calls dialogs.message with a nullptr parent. The test and bench doubles implement inputBox, confirm, saveFileName, message and showHelp, each with a leading QWidget* that they ignore. The interfaces are moving to a widget-free header under session, so the parameter goes away everywhere. That means the concrete Qt implementations need another way to know their parent window. I'd rather set it once than keep threading widgets through session code, which would leave the Qt dependency in place.

In main, the Qt-backed classes now come from "ui/qtservices.h". The early error message in enterDataFolder runs before any window exists, so it just has no parent. That matches the old nullptr. After frmMain is constructed, I call dialogs.setParent(&window) and help.setOwner(&window), before Form_Load, since loading may already show dialogs. The fixture's and the bench's fakes lose the widget argument. The fixture also moves to session() in place of recorder(). Tests should still check the recorded prompts, titles and severities, and they should check that dialogs opened during Form_Load work once the window exists.